The node options model holds the whole device table and looks up the selected entry on every exchange. If the selection changes or is empty, the model can address a different device or none at all. The model should be bound to one specific device for its whole lifetime.

Today NodeOptionsModel keeps a reference to a DeviceTable. Every exchange goes through selectedKey and withSelectedKey, which read table_.selected() at the time of the call. If nothing is selected, nothing is sent and the report says "device: no device". So a dialog opened for one node would follow whatever the table selects later. I'll have the constructor take a const SummaryInfo& instead, expose it as device(), and reduce withSelectedKey to withKey. This drops the nullptr path in the model. The caller now has to pick the device and dereference it before building the model. ServerOptionsModel and WifiModuleModel get the same treatment.

Every construction site has to change. The parameterised family tests, the dialog tests and the fuzz harness pass *table.selected(), and the dialog tests and the simulator test now include core/device_table.h directly because the model header no longer pulls it in. The tab test that uses a silent node passes table.at(0). NoSelectedDeviceSendsNothing no longer applies, so it goes. The remaining tests should still show that every exchange addresses the given device.